If a drawing window closes while its right-click object menu is open, for example because a timer or another action closes the active sub-window, the application can misbehave or crash when the menu returns. Closing the window should dismiss the menu cleanly. The document must stay usable in its remaining window.

Right now contextMenuEvent builds a QMenu on the stack with the view as parent, fills it with the window's cut, copy, delete and properties actions, and calls exec. exec runs a nested event loop. If the sub-window closes during that loop, the view and its children are probably deleted before exec returns. The stack menu is then destroyed a second time when the function unwinds, which leads to a double delete or use of a freed object. I'll create the menu on the heap as the view's child and hold it in a QPointer. If the view goes away, Qt deletes the menu along with it, the pointer becomes null, and the final delete does nothing. After exec returns I touch nothing else on the view.

I considered a parentless menu, but parenting it to the view is what makes the menu go away with the window. The test should open a second window, send a context menu event to it, and close the active sub-window from a timer once the popup shows. It then checks that one window remains, the document is still active, and clicking the rect in the first view selects it. The test needs QTimer and QContextMenuEvent includes.